When a directory provider, or a peer behind one, answers a resolve with the "waiting on asset" code even though our resolution started no lookup, the request waits forever. Nothing ever completes it and it never times out. A request in this state should still fail with a timeout at its deadline, like any other stalled request.

Today, in `ExecHelper::dorun`, `resolveToObject` writes straight into `lookup`, and any `DirError::E_WAITING_ON_ASSET` is handled the same way. It sets `assetLookupOutstanding`, records `lookupId`, and so holds the deadline off until a lookup comes back. That is fine when resolution actually began a lookup. But a provider can return that code on its own, with no lookup behind it. Then the request is parked on a completion that never arrives. I plan to pass a fresh `started` pointer, copy it into `lookup` only when it is non-null, and treat a waiting answer with a null `started` as "try later". In that case I log and return without marking a lookup as outstanding, so the normal deadline handling can still time it out. I prefer checking `started` over trusting the return code alone, because only a lookup we began can complete the request and run it again.

For the test, the mock entry resolver gains a "waitsOnAsset" class that returns `E_WAITING_ON_ASSET` without a lookup. With `defaultTimeout` set to 1, the request should complete as failed with `E_TIMEOUT`.